When a simulation run from the simulator menu finishes, the screen goes back to the menu and never says what was written or where. The report, the last data set, the OTU numbers and, when saving is chosen, the files of every step all land in the current folder. Users have to guess or search for them. At the end of a run that ended well, the screen should name the folder and the files it left there, so people can find their results at once. Tests should cover this both with and without saving.

Right now the simulator entry point runs the dialogue, builds the joint test stage and calls RunAssemblySimulation. Then it returns, and nothing on screen sums up the output. The file names already exist as constants (kReportFile, kBSimulatedFile, kWSimulatedFile, kESimulatedFile, kTraitTypesFile, kOTUsFile). So the summary can print exactly the names the run writes, without spelling them a second time. I'll put a small helper, SayWhereResultsWent, in an anonymous namespace and call it once after the run.

The folder is std::filesystem::current_path. I use the error_code overload so a failure can't throw at the very end of a good run, and print "." if it fails. The last data set files are listed only when dataSets is at most 2, which is my reading of when those files survive. I still need to confirm that against the run code. The line about files of every step appears only when NoIntermediateFiles() is false. I'd rather point back at the step listing than repeat every intermediate name, because that list depends on the settings.

The end-to-end test has to pin the exact text. It should run once without saving and once with saving, using the same SimulationScript answers. In both cases it looks for the whole block starting with "\nResults saved in the folder ". The folder should be compared through std::filesystem::canonical of the session directory. A temporary folder reached through a symlink would otherwise print differently from the path the session holds. Probably current_path already resolves such links, but canonical makes the comparison robust. The test also checks that the phrase "files of every step listed above" appears if and only if saving was chosen. That way the negative case is really exercised and not just the presence of a shorter prefix. The script's data set count has to keep the last data set line in play, so the expected block should include it.

While I'm in these test files, a few `if (cond) EXPECT_EQ(...)` lines need braces. The gtest assertion macros expand to an if/else, so an unbraced if around them probably triggers a dangling-else warning. I'll brace them in this file, in the ScanFileName test and in the Examples test, without changing what they assert.